The repeated-save test under a window manager starts pollers that answer the file dialog and the follow-up question, but these pollers are not tied to the save that started them. If one is still running when that save's iteration ends, it keeps firing into the next iteration. It then touches locals that no longer exist, which can crash the test or make it flaky. Each save's pollers should stop when that save ends, and should leave nothing behind.

Right now `Poll` creates a parentless `QTimer` and a heap `QElapsedTimer`. Both are freed only when `step` returns true or the time runs out. Until then the timer lambda holds whatever `step` and `expired` captured. In the loop over saves those are lambdas that capture by reference, such as `stuck`, `target`, and the nested `step` and `expired`. If an iteration ends while a poll is still pending, the timer outlives those references and runs `step` against a dead stack frame. That can happen with the inner poll for the `QMessageBox`, or whenever one poll resolves before the other. The clock is also deleted only on that completion path, so an abandoned poll leaks it.

I'll have `Poll` take a `QObject&` scope and parent the timer to it, so destroying the scope destroys the timer and its connection. The clock becomes a `std::shared_ptr`, held only by the lambda's copy, so it is freed along with the connection and no manual delete is needed. The test creates a `QObject scope` at the top of each save iteration and passes it to both the outer and the nested `Poll`. Everything that save started then dies at the end of the iteration. The normal finish path still calls `deleteLater()`. If the scope is destroyed first, Qt drops the pending deferred delete along with the child, so nothing is deleted twice. I still need to check the other callers of `Poll` and give them a scope that outlives what their lambdas capture.